The program's name is written out as a literal in several places, for example as the PulseAudio client name and as the application name in desktop notifications. The volume ceiling 65535 is also repeated in each mixer backend and in the volume scale code. The name and the ceiling should each be defined once, so that they cannot drift apart and renaming the program or changing the scale stays a one-place edit. The PulseAudio wait on the sink query also keeps a counter where it only needs a yes/no.

Right now PulseAudioMixer::connect passes the literal "Somnivo" to pa_context_new, and DesktopNotifier::show passes the same literal to the Notify call. Both PulseAudioMixer::findControl and AlsaMixer::findControl return a Control whose maximum is a bare 65535. VolumeScale keeps its own private ValueMaximum of 65535 as well. I want the title to come from one program-info definition: the PulseAudio context takes it as a C string, and the notifier wraps it with QString::fromUtf8. The ceiling belongs on the Mixer base as a static constant, because that is the interface both backends implement. VolumeScale then aliases it rather than redefining the number. Including the mixer header from VolumeScale is acceptable since the dependency already exists in meaning. Making Mixer depend on VolumeScale would turn that the wrong way round.

While I am in open(), the wait loop checks m_answers == 0, and the callback only ever increments m_answers when `last` is set. So a bool m_answered says exactly what is meant. It should still start false, as m_answers started at zero. I should check whether connect() resets it along with m_sinkKnown on reconnect, because with the counter a second open would otherwise skip the wait. A test should confirm that findControl on both backends reports a maximum of 65535, and that VolumeScale conversions are unchanged.